When pages are checked, the SARIF report leaves out every finding that spans pages: text on the background, links on the background, links against the text, and unresolved colours. Only the per-sheet findings appear in it. Code-scanning tools that read SARIF therefore miss these problems entirely. The report should carry each of these findings at the colour's declaration, with its example elements as related locations. Where a nearest readable colour exists and the value can be replaced in place, the finding should offer it as a fix, the same way sheet findings already do.

Right now sheetSarifReport walks check.files and turns each Finding into a result through resultOf. It ignores check.pageFindings completely. The GitHub report is being taught to emit a command for each PageFinding. The JUnit report is getting a pages suite. Page findings are also gaining a suggestion and a suggestionRatio, worked out from the worst element's colour on its background. SARIF is the one format left that drops them, so I am adding a loop after the file findings that pushes one result per page finding.

A page finding does not fit the Finding shape, so resultOf will not take it. I want a separate pageResultOf that builds the same core fields: ruleId, ruleIndex, level, message and locations. The file and the place come from pageFindingFile and pageFindingPlace. The message comes from pageFindingSentence with check.target. I capitalise its first letter and add a full stop so it reads like the sheet messages. That sentence now ends with the nearest readable colour and its ratio when there is one. The level is not taken from a severity field. An UnresolvedColor finding is a "warning" and every other rule is an "error", matching what the GitHub output is being given.

SARIF has a natural home for the examples: relatedLocations. Each example gets a 1-based id, a physicalLocation built from its own file and place, and its element path as the message. There are at most five, because PageFinding caps examples.

The fix object and the region are now needed in two places, so I am pulling them out of resultOf into regionOf and fixOf rather than copying them. fixOf takes the file, the byte range and the replacement colour. It produces the same description text and the same deletedRegion and insertedContent as before, so sheet results should come out unchanged. A page result gets fixes only when it has both a suggestion and finding.color.value. The byte range belongs to the declaring file, so the artifact in the fix is finding.color.file, not the page. The header comment on WrittenAt says value is set only where a plain replacement in a sheet or a <style> block will do. That means style attributes and legacy hints correctly get no fix. It is worth confirming that the reader really leaves value empty for attached segments. Otherwise a fix could rewrite bytes inside an attribute.

Edge cases. A finding whose colour is the browser's own has an empty file. pageFindingFile probably maps that to something sensible, but I should check what artifact() does with it. LinksAgainstText never gets a suggestion, so it never gets a fix. Unresolved findings have no ratio and presumably no suggestion, so they come out as warnings with no fix. The capitalisation assumes the sentence is non-empty. pageFindingSentence should always produce text, but a front() on an empty string would be a bug, so I need to confirm that it does. ruleIndex must know the three page rules, and kRules needs entries for them so that ruleIndex resolves correctly.

Tests should pin down the following. A page check with a low-contrast colour in a <style> block yields a result at the declaration's line and column, with level error, and a fix replacing exactly the value's bytes in the declaring file with the suggested colour. An unresolved colour yields a warning with no fix. A colour set in a style attribute yields a result without fixes. relatedLocations lists up to five examples with ids starting at 1. Existing sheet SARIF output stays the same after the helpers are extracted.